In our dialogs and sheets, Return does not always press the button the user has focused. On the cloud sign-in sheet, for example, tabbing to the quit button and pressing Return switches to the Local Keychain, the default, rather than quitting. That overrides what the user clearly chose. Every alert and sheet should follow the desktop rule instead. Return, Enter and Space press the focused push button. The default button takes Return only when no other push button has the focus, and a focused checkbox such as the suppression box does not count as one.

Today AlertDialog, RequiredSheet, MigrateTokensSheet and PasswordDialog all derive straight from QDialog, so QDialog's own default-button logic decides what Return does. In that logic, a focused push button takes Return only if it is auto-default. Otherwise Return goes to the button marked default. CloudSignInSheet relies on this on purpose. It calls quit->setAutoDefault(false) so that Return on the quit button falls through to useLocalKeychain. The existing test ReturnOnTheQuitButtonTakesTheLocalKeychain pins that down. The result is that what the focus ring shows and what the keyboard does disagree.

I don't want to fix this button by button with auto-default flags. That would leave every future dialog open to the same mistake, and any button someone marks setAutoDefault(false) would quietly break the rule again. Instead I'll put the rule in one base class, KitDialog, deriving from QDialog. Its key handling is simple. If the focus widget is a QPushButton inside the dialog and the key is Return or Enter, click that button. Otherwise hand the event to QDialog, so the default button still catches Return from a line edit or a checkbox. Space needs nothing new, because a focused button already handles it. Escape keeps going to reject(). Then the four dialogs switch their base to KitDialog, and overrides such as MigrateTokensSheet::showEvent call KitDialog::showEvent rather than QDialog's.

The edge cases need care. A focused QCheckBox, like AlertDialog's "alertSuppression", must not count as a button, so Return there still answers with the default. In PasswordDialog, Return in the password field must still reach OK through the default path. A button with autoDefault off must still be pressed when it has the focus. That is the whole point, and it is the case QDialog gets wrong. I should check only for QPushButton and not QAbstractButton, so that checkboxes and radio-like segments stay excluded. I also need to confirm that StandardButton is a QPushButton, or the sheets would not benefit.

In CloudSignInSheet, the setAutoDefault(false) call no longer means anything, so it goes. Its comment is reworded to say only why the focus starts on the Local Keychain. The starting focus matters more now, because whatever button holds it is what Return presses.

For tests, AlertDialog gets a parameterised case. It shows an alert with "Open Migrator" as the default, a cancel button, and the suppression box, then tabs from the default. Return on the default answers 0. Return, Enter and Space on the second button answer 1. Return after two tabs, on the box, answers 0. A separate KitDialog test covers the non-auto-default case directly. It builds one button with autoDefault off and a default beside it, presses Return on each while focused, and expects both to fire in order.

The cloud sheet test becomes parameterised too. Return, Enter and Space on the quit button must leave the iCloud preference on. Return where the sheet starts must turn it off. Both paths wait for the sheet to disappear, because quitting only ends the sheet inside a test process.